The random-walk grid test only ever builds filters on the subject and note columns, so it never exercises filtering on the date/time column. When a walk step fails, the message is too thin to tell what happened. A builder that stays open gives no clue why, and a history entry that doesn't match any filter seen in force doesn't say what was chosen or what was expected. There is also no way to re-run a failing sequence of steps. I want the walk to cover date conditions, give more informative failures, and allow a printed failing step sequence to be replayed through an environment variable.

Today the test's model filter knows two fields, Subject and Note. Each condition carries only a QByteArray value, and holds() compares it bytewise against the memo's subject or note with memcmp, plus like-pattern handling. Random condition generation picks Note about one time in three and otherwise Subject. The builder is driven by choosing the "Oggetto" or "Note" column, and reading a filter back from the grid maps only those two columns. So the DataOra column never enters the walk, and any bug in date filtering or date history goes unseen.

I'll add a When field and give Condition a WallDateTime alongside the text value. For When, holds() compares memo.when against c.when directly for Equal, NotEqual, Less and Greater, and returns false for other operators. I generate When only when the operator is not Like/NotLike, because a pattern on a date makes no sense for the oracle. The text value stays, set to the date as the grid's dateTimeFormatter prints it. That matters because the filter's text() summary, the history labels and typing into the builder all work from displayed text. Comparing on the parsed WallDateTime instead of bytes avoids the memcmp order being wrong for formatted dates. Field selection becomes bounded(4): 0 is When when allowed, 1 is Note, and the rest are Subject, so a Like on field 0 falls back to Subject. The text() key gains a "W" letter.

The builder may not offer DataOra in every grid. The existing fallback to Subject when the column can't be chosen has to clear c.when as well, so a stale date doesn't ride along in a Subject condition and break operator== comparisons. When reading the filter in force back, a DataOra column maps to When. I take the value with dateTimeValue() and regenerate the text through the same formatter, so the read filter compares equal to the one the walk built. The brace-init of Condition in replaceSubject needs the extra member spelled out.

For diagnostics, the "builder stayed open" error appends the message-box log joined with '|', which probably shows a validation message for an unparsable date. In the history step I need to capture the picked action's text before clicking, since the entries go once one is chosen. I also connect to QMenu::triggered to record what actually fired, and click only if the menu still contains the action. If the triggered text differs from the pick, I report both. Then the "never in force" error can print the chosen filter's text and every filter seen under that name.

Last, I'll add a replay() slot. It reads PENSILIO_WALK_REPLAY and skips when it's empty. It parses entries of the form name(a,b,c) with a regex and maps each name back to an Op by scanning opName up to Op::Count, failing on an unknown name. It then runs walk() and fails with the step index and message. This lets a printed failure be rerun deterministically without the random seed.

Edge cases to keep in view: Equal on dates must respect whatever precision the formatter shows. If the display drops seconds while dateFor produces them, the typed value would round-trip to a different WallDateTime. The regenerated text on readback guards the comparison side, but it's worth checking dateFor's values format losslessly. The tests to watch are that a When condition's rows match the grid's filtered rows, that its history entry reapplies the same condition, and that replay reproduces a failure from its printed steps.